Sending a message with very large attachments currently needs free space in the temporary folder for a full base64 copy of each large file, about four thirds of its size. When that folder is small or nearly full, the send fails with a "no room" error even though the files themselves are fine. Large attachments should go out without any temporary copy, memory use should stay bounded, and the bytes and events on the wire must not change. A file that changes between being prepared and being sent must never go out as different bytes; the send should fail instead.

Right now EncodeAttachment reads the file in 1024-byte blocks and fires OnEncodeStart, progress and OnEncodeEnd. If the file turns out shorter or longer than when it was opened, it throws changed(). It writes the base64 into a TMemoryStream when encodedSize fits in memoryLeft_, and otherwise into a TSpoolStream over a per-message TEncodedSpool, an unlinked file in the temporary folder. Disk errors become an EFCreateError that names the folder. BuildMessage resets the budget and drops spool_, and Send releases everything through a guard.

The weak point is the spool itself. It doubles the disk a large send needs, and in a place the user does not choose. I could make it more robust, for example with another folder or a fallback. Simpler is to keep nothing: the source file already holds every byte, so its lines can be made from it again while the message is written. I still keep the reading pass for large files, because the encode events and the grew/shrank checks must stay exactly as they are. In that case the pass just stops feeding the encoder; Write is called only when inMemory. Finish on an encoder that was never fed should then add nothing.

The cost is that the file can change between encoding and sending, and the size checks miss a same-size rewrite in place. So at the end of the pass I fstat the open descriptor and compare it with FileSourceOf(item.PathName, st) through IsSameFile. That compares size, modification and change times, device and inode, and throws changed() on any difference. A rename that replaces the path does not show on the open descriptor. It should show when the lines are walked, since the file is opened again then and an inode mismatch raises EFOpenError. That walker needs the same check before it gives out any byte.

SendTransaction then has to handle an error raised in the middle of DATA. Today every std::exception becomes -6, and the stream would still be cut off midway. Instead, an EStreamError should mark Failed, close the socket without sending the end-of-data mark, so the server never gets a completed message, and rethrow to the caller. I still need to confirm that EFOpenError derives from EStreamError; otherwise the catch misses it. The spool_ member, TEncodedSpool, TSpoolStream, the diskFull mapping and the ReleaseEncoded guard in Send all go away. The comments on kEncodedMemoryBudget and in BuildMessage need rewording.

The large-attachment test should keep its main claim: wire bytes and events equal the digests of the in-memory writer. At OnBeforeSend, files 0 and 2 should be read from the file and file 4 should not. The spool tests that used TMPDIR, folder entries and /proc/self/fd no longer apply. A new case should rewrite a large file at the same size after BuildMessage and before the data goes out. It should expect the error to reach the caller and the server to receive no finished message.